When shading map regions, lakes inside a country are handled badly. Today a country fill covers its lakes, and with ALL the lakes are then painted over in the background colour, which hides whatever was drawn underneath instead of letting it show through. The outline also draws the connecting edge that joins a lake's shore to the coast as if it were coastline. Lakes should stay open when countries are shaded, the way the sea is. ALL should draw only their shores, with no connecting line, and LAKE alone should fill them. A memory shortage while outlining should count as a failure.

In `ShadeSink`, a polygon of region 8 under a requested region of 0 with a non-zero pattern counts as "water". It is filled first in `g.backgroundColour` and the colour is then restored. The outline follows, and for non-water polygons the normal fill. The reason is that the country rings cover their lakes, so painting the lake again in the background colour turns it back into water. That only looks right on a blank page. Anything drawn beneath the map under a lake gets covered by background paint, and the sea does not behave that way.

The map data now gives each lake as a hole in its country's ring. The ring runs out from the coast along a bridge, around the lake's shore, and back along the same bridge. DAREAF keeps every edge, so the two passes along the bridge cancel and the fill leaves the lake open by itself. The background-colour fill is then no longer needed and only does harm, so I drop it. For ALL a lake gets its outline and no fill, whatever the pattern. LAKE still fills it, because there `requested` is not 0.

The outline is the real problem, because `MapArea::outline` would draw the bridge as coast. I want it to skip any edge the ring also runs in the opposite direction, in the same way it already skips the cut edges along 180 degrees and the poles. The two passes of a bridge are not neighbours in the ring, since the whole lake shore lies between them. A local check therefore cannot find them, and comparing every pair of edges is too slow for region 1 polygons with more than 500 points. I use a hash table with open addressing, keyed on both endpoints. Each slot records the first edge in each direction, measured from the smaller point by lon and then lat, so the bridge edges can be marked. The point hash has to treat -0 and 0 as equal. In the usual case no edge runs both ways, so the second pass is skipped. If the edge count does not fit in `uint32_t`, I mark no bridges at all.

The new buffers need memory, so `outline` with a shift now returns false on `bad_alloc` and can no longer be const. `ShadeSink` and `CountrySink` must both set `failed` when it returns false and skip the fill once something has failed. A ring with fewer than two points returns true straight away. The open and closed cases also need care, because the closing edge exists only when the ring is closed.

The test builds country 6 around a lake with a bridge, plus region 8 for the lake itself. With ALL and no pattern there should be four pen moves: the coast in two pieces and the shore twice. No drawn segment should lie along the bridge between the shore and the coast. With a pattern and no outline, ALL should put no ink inside the lake and some on the land. LAKE should draw only at or east of the lake's western shore.